The collection panel tests handle root in only one case. When the suite runs as root, a test about a file that the user may not write cannot pass directly, so the read-only-file test reruns itself as "nobody" through a block of code that lives inside that test. More tests of this kind are coming, and some need extra environment settings in the rerun. Every one of them should get the same behaviour: rerun as "nobody", check that the rerun passed, and skip when that user is missing or cannot start the program.

Right now AFileWithoutWritePermissionOpensReadOnly checks geteuid() itself. It looks up "nobody" with getpwnam and builds a QProcess with HOME set to /tmp and XDG_RUNTIME_DIR removed. A child process modifier drops the groups and then calls setgid and setuid, exiting with 97 if any step fails. The child starts this test binary with a --gtest_filter that hardcodes the test's name. The parent skips if the child does not start within 10 seconds, asserts that it finishes within 60 seconds, and checks for exit code 0 and "[  PASSED  ] 1 test" in stdout. A second test that needs the same rerun would have to copy all of this, and the hardcoded filter makes copying easy to get wrong.

I'll move this into the shared fixture header as RerunAsNobody. It builds the filter from current_test_info(), so each caller reruns only itself. It also takes an optional QProcessEnvironment that is layered over the system environment after the HOME and XDG changes, which lets a caller pass something like a lock-holder setting to the child. The helper returns false when there is no "nobody" user or the child fails to start, and the caller decides to GTEST_SKIP. Skipping from inside a helper would return only from the helper and leave the test running. For the same reason the finish check becomes EXPECT_TRUE, since a fatal assert cannot return a bool.

The header needs grp.h, pwd.h, unistd.h, QCoreApplication and QProcess added. The existing test shrinks to a single call to the helper followed by return. Its result should not change: it still skips when "nobody" cannot run the build, for example when the build sits inside a folder closed to other users, and it still fails if the child fails.